The wire scale dialog, like the setup form, the search-and-replace dialog and the stack dialog, takes the whole job settings record and keeps a reference to it, although all it does with it is read typed expressions in the user's display length unit. That ties a small modal dialog to the full settings structure and to how long the caller keeps it alive. I want these dialogs to be handed only the display unit they need, and to keep reading typed values exactly as they do now.

Today TWireScaleDlg stores a const JobSettingsRecord reference in job_settings_. Every use of it passes the record to ExpressionValue. The anonymous-namespace PositiveValue takes it to read a typed value and keeps the value only if it is above 0, so zero, negatives and NaN drop out. TakeTypedValue uses it to read whichever of frequency and multiplier the user typed. StoreFields uses it in its two CheckField calls, frequency against kMinFrequency and kMaxFrequency and multiplier against kMinMultiplier and kMaxMultiplier. Nothing else in the dialog touches the record, so the real dependency is only the unit that expressions are read in.

I'll have the constructor take a DisplayUnit and thread it through PositiveValue, TakeTypedValue and both checks. The header then includes the length-units header instead of the job settings one. I still need to confirm that ExpressionValue, WholeExpressionValue, ParseIntExpr and MetresToUnits all accept a DisplayUnit.

I could keep a reference to the unit instead of a copy. A copy is cheap, though, and it removes any question of what the caller's object outlives. Because the dialog is modal, the unit cannot change underneath it while it is open, and a comment on unit_ will say so. The validation order does not change: the box typed last is checked first, chosen by multiplier_typed_last_. The rule that a typed value equal to the current one is ignored also stays as it is.

The same switch applies to TSetUpForm, TValRepDlg and TStackDlgBox, including CountProduct and the coordinate limit that TValRepDlg converts from metres. Every place that constructs these dialogs has to pass the unit from its settings instead of the record. The header comment on the constructor still talks about the job settings constants, so I should check that it is still accurate.

A test should show that a value typed with a unit still parses to the same number as before, and that zero or negative input is still ignored in TakeTypedValue. It should also show that StoreFields still rejects an out-of-range frequency or multiplier, naming the box that was typed last first.